The global settings class has no way to read the authentication token that the registration search sends. It also cannot read the Desire2Learn application ID and key issued for this application. These values should come from the global configuration file. If the token is missing or blank, the built-in value should still be used. The D2L values should be empty when unset.

The settings class already exposes the NIMBO registration host and its secure flag, and several LmsIntegration flags such as grade-upload tails. It has nothing for the registration token or the D2L credentials. I will declare a node-name constant for registrationToken in the NIMBO group, plus a constant holding the built-in token. I will also add three static getters. The D2L getters read d2lApplicationID and d2lApplicationKey from LmsIntegration by literal name. getNodeValue appears to report a missing element as "-1", so that value maps to empty for D2L and to the default for the token. I use getNodeValue rather than getNodeValueOnly because the latter writes a debug dump of the whole group, and I don't want these values echoed into the log.

Edge cases: a missing element, an empty element and a whitespace-only element should all give the default token. Surrounding whitespace is trimmed from any configured value. Tests should cover each of these. They should also check that D2L getters return an empty string when unset and the trimmed text when set.